Several GUI view tests each keep their own private copy of two small helpers. One finds the centre point of an item for a mouse click. The other does a breadth-first search for a visible item by object name. The copies drift and clutter the tests. I want one shared version of each in the common test header that every test can use.

Right now several tests each declare their own `centre(QQuickItem*)` in an anonymous namespace. It maps the item's half width and half height to scene coordinates and converts the result to a QPoint. Two test classes also have a private `find` member. It walks `contentItem()` and its `childItems()` breadth first and returns the first visible item whose objectName matches. I'm moving both into the shared header in the `testing` namespace, next to `findItem` and `shownButtons`, as inline functions named `centreOf` and `findShown`. `findShown` takes the window as a parameter, since it can't reach a member `m_window`. The search has to stay on visual children rather than QObject children, because repeater delegates aren't QObject children of the repeater. The helper's comment should say so, so nobody swaps it for `findChild`.

The callers then need updating. Each `find` becomes a one-line forward to `testing::findShown`, and those files include `window_buttons.h`. Every `centre(...)` call becomes `testing::centreOf(...)`. The behaviour doesn't change, so the existing view tests clicking their buttons and fields are the check.